Nothing pins down that each check runs on a thread of its own. A check must see its thread-local variables at their declared initial values and must get a thread identity different from earlier checks and from the caller, even if check threads reuse stacks that earlier ones used. I want a test that guards this promise, so a change to how threads are launched cannot quietly break it.

`run_check` already launches each check on its own thread. The existing LaunchCheck tests cover the thread's OS name and full name. Nothing yet covers thread-local storage or identity across repeated checks. That matters if check threads start on a stack an earlier check thread used, which is probably done for launch speed. Whatever the launcher does, each check should still behave as a new thread.

I'll add a namespace-scope `thread_local int` counter. I'll run three `dynamic_case` checks in a row. Each check records the counter and then increments it, and records `current_thread_id()`. If any check ran on leftover thread-local state, the recorded values would not be 0, 0, 0. I also expect consecutive ids to differ, and the first id to differ from the test thread's own id. I collect results into vectors captured by reference, which needs `<vector>`. That relies on `run_check` finishing the thread before it returns, which its current use in this file already assumes. Every check returns `CheckResult::success()`, so failures can only come from the expectations after the loop.